A record that another program or an older version wrote can hold a value that is out of range or too long for its field. Today such a record cannot be saved at all, even when the user only edits a different field. Posting should check only the fields the user actually changed. Untouched bad values should be left alone, and any changed value should still be checked.

Right now `validate()` runs over every field in `m_buffer`. It skips only null values and checks all the rest, such as the text width and the numeric ranges. So when I edit `Misto` on a row whose stored `Ocinka` is already out of range, the post throws on `Ocinka`, and the user has no way to correct other fields. `writeRecord()` already knows which fields changed. It compares the buffer with the stored record values and also compares nullness, which catches a null versus an empty value that compare equal. I'll pull that test out into `fieldChangedInBuffer(int)` and use it in both places, so the rules for "changed" and "validated" cannot drift apart.

There is one edge case. In Insert state there is no stored record to compare with, so every non-null buffer value counts as changed, and inserts stay fully checked. The helper needs a declaration in the header next to `validate()`.

A test should cover these steps. Seed a row with a 300-character name and a rating of 40000, edit only `Misto`, post, and confirm the stored values. Then set `Ocinka` to 50000 and confirm the post throws an error that names `'Ocinka'`, and that the dataset stays in Edit state.